The fuzz seed corpus has samples for ZIP and RAR archives but none for 7z, even though books packed in 7z archives are now meant to be read. Without 7z seeds, the fuzzer starts that reader from nothing and finds little. It needs a small set of real 7z archives covering the common shapes: one book, several books, a name leading outside, stored data and encrypted data.

This program writes seed files into per-target folders under root. For archives it already builds "fuzz_rar" with a comic.cbr from the RAR fixture, and it uses ZipFixture elsewhere. Nothing produces 7z input yet. The viewer and add-books tests now use a SevenZipFixture::make helper that packs a list of name/bytes pairs with the 7z command and takes extra switches. I'll reuse it here rather than hand-craft 7z bytes, because real archives from the tool probably reach deeper into the parser than anything I would assemble by hand.

I'll create a "fuzz_sevenzip" folder with mkpath first. Probably make writes only the file and not its parent, so the folder has to exist already. The seeds are: one.7z with a single EPUB under a folder; two.7z with two entries stored using -mx0; outside.7z with "../evil.txt" kept by -spf; and locked.7z encrypted with -pX. They match the cases the viewer and add-books tests reject or accept. Two things still need checking: that the fuzz target for this folder exists and is named to match, and what happens to the result of make when the 7z tool is missing.